When a login is refused because the typed name belongs to no user, the journal records that name verbatim, both in the entry's user field and in its summary. Such a name is often a password typed into the wrong field, and the journal can be read by every user and cleaned by none. Refusals should still be journaled, but without keeping an unknown name.

Today `journalLogin` in the user database code logs every refusal through `Journal::appendAs(name, LoginFailed, …)`. The summary reads "login of \"name\" refused at program: reason". `usrdb::logIn` calls it with "no such user" when `findUser` returns -1. So whatever was typed ends up stored under the user column and in the text. I want to tell `journalLogin` whether the name is known, defaulting to true so the other callers stay as they are. For an unknown name it should append with an empty user and a summary like "login refused at program: no such user (the name typed is not recorded)". A wrong password for a real user such as "admin" should keep naming the user, since that name is not secret.

This file's test should point the journal at a temporary file with `Journal::setFilePath` and attempt "s3cret" with an empty password, expecting `LoginNoSuchUser`. It should then attempt "admin" with "wrong", expecting `LoginWrongPassword`. It reads the entries oldest first, resets the path, and checks that there are two. The first must have an empty user and "no such user" in its summary, and must not contain "s3cret". The second names admin. The test now needs the journal header.